The frame sync accepts any frame whose header matches the locked stream, without looking at what follows it. When junk between frames happens to start with a copy of the stream's header, it is taken as a full frame. That swallows the start of the real frame hidden inside it, so a good frame is lost. Sync should recognise such junk, report the lost sync, and resume at the real frame. Genuine last frames before a tag, junk or the end of input must still be accepted.

Today `Verify` reads the header at the read position, checks it against `locked_pattern_` and parses it. It then returns `MP3_OK` once the whole frame is buffered, `MP3_W_NEED_MORE` before that, and `MP3_W_SYNC_LOST` for a foreign header. The comment says what follows a frame does not matter. That is the cause: a copied header at the start of junk gets a full `frame_bits` length, and the real frame starting inside that span is skipped.

I can't simply require the next header to match, because that would reject legitimate frames that come before a tag, junk or the end of input. So I take the frame when the next header matches or when its CRC word checks out. I'll borrow `CheckCrc` from the side-info code, skipping past the 48 header-plus-CRC bits and rewinding afterwards. Only when both tests fail do I scan inside the frame for a locked header whose own next header also matches. Finding one gives `MP3_W_SYNC_LOST` so the search picks it up; finding none gives `MP3_OK`. Doing the scan only in that case keeps the cost and the false positives down. The scan reparses into a scratch header, so I must restore `header_` afterwards.

There are edge cases around a missing next header. At the end of input the frame is taken. If the buffer ends exactly at the frame boundary, it is also taken, for now. Otherwise I wait, because the next header decides. Mid-scan, the same rule gives `MP3_W_NEED_MORE` or `MP3_OK`. This changes the short-tail test: the second frame now returns `MP3_W_NEED_MORE` until `SetEnd`, then `MP3_OK`, then `MP3_W_END`. A new test should put 150 bytes of junk, starting with a CRC-flagged header copy, after the first frame. It should then pin down `MP3_W_SYNC_LOST`, followed by `MP3_OK` at bit position 8·(frame+150).